The comment describing the import result codes has one overlong line: the sentence about a new sample in place but an unsaved project parameter file runs past the wrapping width used by the rest of the comment. Rewrap it so the comment reads consistently; its meaning stays unchanged.

The block comment above the import result codes, after the constant kImportMediaFull, explains how an offline import first mends what an interrupted import left via PadRecoverInterruptedImport. It then explains that when the new sample is in place but the project parameter file could not be saved, the record stays unsaved, the save countdown retries, and the result is -128 on a full medium, else -126. That sentence starts on the same line as the recovery sentence and runs well past the width that the neighbouring lines keep to. The following lines are then broken unevenly.

I only rewrap the text so each line ends at about the same column as its neighbours. The wording, the named function and the values -128 and -126 stay exactly as they are, so nothing the comment promises changes. No code changes, and no test is needed. I just check that no words are lost or reordered when the lines are rebroken.